The gateway simulator can already drop the link, stall a reply or add noise, but it has no way to make a configuration write go wrong. A client's write path has to be tested against a device that hangs up, reboots or falls silent partway through a write-system exchange. The same goes for a device that ignores a script line or reports the configuration as not saved. That should be selectable from the command line, with a count of how many write exchanges it hits, so recovery and retry logic can be exercised.

The options header holds SimOptions with seed, refuseLogin and the stall settings, and it declares stallableCommands() for validating --stall-on. There is nothing that describes a fault in a write exchange. I'm adding three fields: the fault kind as a string, an offset N that defaults to 0, and a times count that defaults to 1. I'm also declaring writeFaultKinds() and writeFaultTakesCount(), so the parser can validate KIND[:N] the same way stallOn is checked against its list. N means different things depending on the kind. For drop, reboot and stall it is a byte offset counted after the write-system line. For ignore it is a script line number. not-saved takes no N at all.

Other code has to follow. The parser needs to register the options and range-check --write-fault-times. The device should count down the remaining faults and hand one to each write-system exchange. The session needs a silent mode that only ESC ends, and finishWrite has to handle not-saved and ignore. Tests should pin down several cases: a fault that hits only the first N exchanges, N=0 striking right away, and an exchange that ends before N being stored but not confirmed. They should also check that not-saved with a count is rejected, and that ESC ends a stall.